The account log settings reader ignores whether the viewer keeps IM and group conversation transcripts. The app needs to know if transcripts are being written to files, for example to decide whether to watch them, so it should honor the viewer's KeepConversationLogTranscripts setting.

AccountLogSettingsParse reads settings_per_account.xml through BooleanSettingRead. It picks up LogFileNamewithDate, LogNearbyChat and LogTimestamp, but it never looks at KeepConversationLogTranscripts. That setting is an integer, not a boolean. A value of 0 logs nothing, 1 keeps only the conversation log, and 2 keeps the transcripts too. Reusing BooleanSettingRead does not fit this. I will add a small reader that calls SettingValueParse with the "integer" type and converts the value with TextToInteger. It sets TranscriptsLogged to number >= 2. If the value does not parse, the field keeps its default.

The new struct field defaults to true, because 2 is the viewers' default. So a missing setting, or one that cannot be read, means transcripts are logged. The test should set KeepConversationLogTranscripts to 1 and expect TranscriptsLogged to be false. It should also check that an account without the setting still gets true. Callers, probably the transcript watcher, still need a look to see how they act on the flag.